When orders are imported and I have to choose the column mapping, that choice is lost if writing the parcels into the import list then fails, so I have to map the columns again next time. Also, a successful order import seems to refresh every list, not just the import list. I want a mapping that read the whole report to be kept, and only the import list refreshed.

In `importOrders`, once the report has been read, the code calls `putParcelsIntoExcel` first. Only after that does it call `rememberOrderColumns`, and only when `chosen` is set. So if `putParcelsIntoExcel` throws an `Error`, the mapping the user just picked is thrown away, even though `reader.read(columns)` already showed it works on the whole report. I will swap the two calls: remember the mapping right after a successful read, then write the parcels. If `rememberOrderColumns` itself throws, no parcels have been written yet, so the failure hint saying the old import list is unchanged is still true.

On success the code calls `reopenLists()`. That probably reopens every list, but only the imported table has changed and the connection was never closed. So I will close `m_book.imported`, set it to `Table::Imported` and reopen just that list, and keep `m_showingAll = true`. It is still worth checking whether anything else relies on `reopenLists` running here. The `failed` lambda has only one caller, so I will inline it.

A test should check two things. First, a chosen mapping is stored even when putting the parcels fails. Second, a successful import refreshes the imported list without touching the other lists.